The panel's state object carries five loose properties for the Scheduled Publishing tab: whether the publish history shows, the handed-off site, whether the form is open, whether a submission runs, and the queue order. Each has its own getter, setter, signal and member. The rules for the Schedule / Cancel pill and the order toggle are static helpers that take the whole panel. The tab's lasting state should live together as one thing the panel owns for its whole life. The pill and Ctrl+N should then decide over that state alone, whether or not the tab is on screen.

Right now PanelState declares scheduleShowingHistory, scheduleHandoffSiteID, scheduleShowingForm, scheduleSubmissionInProgress and scheduleSoonestFirst as Q_PROPERTYs. Each has a getter, a setter built on assignNotifying, a Changed signal and a member. m_scheduleSoonestFirst defaults to true and the others start false or empty. PanelState's own code writes these in several places: handleTabChange clears the history, applyScheduleFocus sets it, openScheduling and connectThenSchedule set the handoff site, and openNew opens the form. openNew asks SchedulingTabRules::canOpenScheduleForm(this) before it opens the form. So the static rules class reaches back into PanelState, and the old header pulled in PanelState.h, AppModel.h and the screen and presenter headers to do it. That is a tangle: tab-specific state spread across the panel's interface, and a rules helper coupled to the whole panel.

SchedulingTabState already exists, but today it is one showing of the tab, built from the model and the panel. I mean to split that role. The per-showing part becomes a separate showing object, and SchedulingTabState becomes the tab's lasting state: the five values plus the pill and order-toggle rules, such as canOpenForm and the toggles. Its header then no longer needs PanelState, so it can drop those includes. PanelState can include it instead and hold it by value as m_scheduling. The default of sooner first has to carry over into the new class.

In PanelState I replace the five properties with one CONSTANT property, scheduling, read through a private schedulingObject() that returns a pointer for QML. A public scheduling() returns a reference for C++ callers. CONSTANT fits because the member lives as long as the panel and never changes identity. I drop the five setters, getters, signals and members. The call sites become m_scheduling.setShowingHistory, setHandoffSiteID, setShowingForm and canOpenForm. The include of SchedulingTabState.h moves from the .cpp to the header. I could have kept forwarding accessors on PanelState to avoid touching callers, but that keeps the same wide interface. I could also have handed each showing a pointer back to the panel, but that keeps the circular dependency that made the rules take a PanelState*.

Keeping the state by value inside a QObject means SchedulingTabState has no QObject parent. QML must not take ownership of it through the property. A CONSTANT pointer property on a C++-owned object is probably fine, but I want to confirm the QML engine treats it as CppOwnership. The member is also destroyed with PanelState, so any showing object holding a pointer to it must not outlive the panel.

Elsewhere, the tab's QML has to read panel.scheduling.showingHistory and the others instead of the flat schedule* names. It also has to build a showing object in place of the old SchedulingTabState with model and panel. Any other C++ or QML that used the old names or the static canOpenScheduleForm, toggleScheduleForm and toggleQueueOrder needs a look too.

The tests should pin down that the pill and Ctrl+N decide over the tab's state alone, with or without a showing. The form opens only when it is closed, no submission runs and the history is not showing. It closes without scheduling when open. It stays as it is while a submission runs. A test should also check that a showing keeps the state and the screen's form in step, and that leaving for connections or page status still clears the history.